Saving a cassette document whose manifest would be over the size limit fails only after all side audio has been encoded and staged beside the target. That is slow and uses disk for a save that can never succeed. The save should refuse such a document straight away, before encoding or writing anything.

Today TapeFileCodec::write sweeps leftover temporaries, snapshots each side and runs the SideWorkers to encode and stage uncached audio beside the target. Only after that does it build the manifest and throw writeFailed when storedManifest returns nothing. The manifest depends only on the document and the sides' frame counts, so that check does not need the encoded audio. I will take the snapshots first, build writtenLayout and the manifest text, and reject an oversized manifest before the sweep, the EncodedSideCache and the staging loop. The staging loop then reuses the snapshots already taken rather than taking them again. A side effect is that modifiedAt now comes from clock.now() when the write begins, not after encoding, so the header comment needs to say that.

While touching the artwork loop, I will switch layout.artwork[role] to at(role), because the layout will be const once it is built up front. The tests should pin three things. First, an oversized manifest throws with nothing encoded and with no temporary or staged file left beside the target. Second, the target file stays untouched. Third, modifiedAt equals the clock reading taken at the start of the write.